The splash window is the only window that our layout tidiness tests do not check. Other windows (about, greeting, settings, calculator) are already checked for overlapping or clipped widgets, but a layout mistake on the splash would slip through. Please add a layout check for the splash screen. The white outline around its contents is meant to overlap the picture and the text labels, so those overlaps should be allowed.

The test class already has one slot per window. Each slot shows the window, waits for it to be exposed with qWaitForWindowExposed, and calls expectTidy. Windows that overlap on purpose pass a list of IntendedOverlap entries, as kCalculatorOverlaps does. The splash is a special case because it probably closes itself after a timeout, so a window that disappears mid-check would make the test flaky. The constructor seems to take a duration, so I'll give it std::chrono::hours(1). That keeps it on screen for the whole test without touching a timer field. I also need the chrono and splash_window headers.

On the splash, Shape1 is a white outline drawn around everything, transparent on the inside. It will overlap Image1, Label1, Label2 and Label3. I'll list each of those pairs in a kSplashOverlaps table with a short reason, like the calculator entry. That way expectTidy still catches any overlap among the picture and the three labels themselves. I'll build the splash on the stack instead of using the QPointer-and-delete pattern. I still need to confirm that the object names match the splash's .ui file.